The fixed order of the panel table's kinds (line elements, zones, WIO and so on, ending with the stack) is written out by hand in three places. The configuration reader has its own copy, the comparison code has its own, and the table test has a third. The comparison code also decides which kind an entry belongs to by its own rules, separate from the reader's. If one copy drifts, the tools can silently disagree about an entry's kind. I want one shared definition that all of them use. I also want a test per panel model showing that every table entry maps to the kind whose range holds it, including when a model has no entries of some kind.

Right now the reader's `rodzajWpisu` builds a 19-entry array of first indices from the `Centrala` fields (`poczElementyLinii` through `indStos`). It then uses `upper_bound` to take the last kind whose start is at or before the index, clamped at 0. The comparison code keeps its own `poczatkiRodzajow` plus `rodzajIndeksu`, a linear scan that keeps the last k with start ≤ index. The table test keeps a third copy called `pierwszeIndeksy`. These pieces agree today, but only by coincidence of duplication. If a kind were added or reordered, one copy could be missed and the others would not notice.

I'll move the start-index array and the entry-to-kind lookup into a shared core header (`core/rodzaje_tablicy.h`) with the count as a named constant. I'll keep the `upper_bound` version of `rodzajWpisu` rather than the linear scan, since it states the rule directly: among ranges that start at the same index, only the last can hold it. The comparison code then calls `rodzajWpisu(a, indeks)` and drops its local `poczatki`, and its `liczbaRodzajow` becomes an alias for the shared count. The reader loses its definition and the declaration in its header. The table test swaps `pierwszeIndeksy` for `poczatkiRodzajow`. Any other caller of `rodzajWpisu` probably only needs the new include, but that still needs checking.

The edge case that matters is empty ranges. A model lacking a kind has that kind's start equal to the next kind's start, so an entry at that index must resolve to the later, non-empty kind. `upper_bound` does this naturally. The linear scan with ≤ also picked the last matching kind, so behaviour should not change. The clamp to 0 covers indices before the first start, though line elements presumably start at 0 anyway. The lookup also assumes the starts are non-decreasing, which the existing fixed-order test already pins.

For the new test, I'll run it for every model in the parameterised suite. For each kind k, I'll iterate from its start to the next kind's start, or to `liczbaElementowSystemu` for the last kind. I'll assert that `rodzajWpisu` returns k for each index and report the index on failure. Empty ranges contribute no iterations, so their shared starting index is checked under the following kind. That is exactly the behaviour I want to fix in place.